Bit-exact float comparison of simulation rates is written three times: in the settings equality, in setting-change equality, and in settle_settings. Each copy bit-casts floats to 32-bit integers by hand. I want one shared, documented notion of "same rate" so these places cannot drift apart.

Right now same_bits lives in an anonymous namespace in the settings source file, and only SimulationSettings::operator== uses it. SettingChange::operator== and settle_settings repeat the same std::bit_cast<std::uint32_t> comparison inline, and each of them pulls in <bit> and <cstdint> just for that. The meaning is subtle: 0 and -0 differ, and a NaN matches a NaN with the same payload. Having it in three places invites someone to "fix" one copy to a plain == and get different behaviour at each site.

I'll move same_bits out of the anonymous namespace and give it external linkage. Its declaration goes in the settings header, with a comment that states the semantics. The other two sites then call it, and their now-unused includes can go. I'd rather do this than write a second helper, or an inline one per file, because the settings header is probably already included where these types are used. That needs a check. A test should pin down three cases. Settings or changes whose rates differ only between 0 and -0 compare unequal. Identical NaNs compare equal. Asking for -0 against a recorded 0 is reported as a contradiction.